The coset search can only throw away a whole matrix and draw a fresh random one when the syndrome cover search fails. It should be able to improve a promising matrix by changing one column at a time and re-checking coverage. For that, the syndrome space's balls must follow a matrix that changes.

Today the `SyndromeSpace` constructor takes the columns along with `checks` and `radius`. It builds the `powers` and `vectors` tables, then grows the ball breadth-first from 0 to `radius` and marks `inBall`. The numbering depends only on `checks`, but the ball is tied to the columns given at construction. Rebuilding the whole space for each candidate column would rebuild the 3^checks numbering table every time, though that table never changes. So I keep the numbering in the constructor, store `radius` as a member, and move the breadth-first ball into its own method that can be called again with new columns.

On each later call I clear only the `inBall` entries of the previous ball, not the whole array. Then I reset `ball` to the single zero syndrome and mark it. The first call works too, because the constructor zero-fills `inBall` and leaves `ball` empty. Every place that builds a space must now supply columns before using `Ball` or `InBall`, or the ball is empty. That still needs a check across callers. A test should pin down that switching columns gives exactly the ball a fresh space would give, with no stale `InBall` marks left behind.